The continuation lines in the two nested string-building calls in main, for the default-font line and the arial-20 line, do not line up with the arguments they belong to. That makes the nested concatenations hard to follow. They should be re-indented to match the project's formatting style without changing what the program prints.

In main, the two sayKV calls build their output from nested __krStrConcat, __krStrFromInt and S calls. Their first continuation lines are indented by only eight spaces, not aligned under the open parenthesis of the argument list they continue. In the default-font call, the second argument to the outer __krStrConcat starts eight columns in. The reader cannot tell it is the right operand of the outer concat and not another argument to sayKV. The arial call has the same problem with three levels of nesting. This looks like output a formatter would reject, so a format check probably flags it.

The fix is whitespace only. I align each continued argument under the first argument of its enclosing call. For the arial line the whole value expression is too long to follow the label, so I move it to its own line under "arial 20 loaded:" and nest the rest beneath it. No tokens change, so the output stays identical. The existing test of this program's printed output should still pass unchanged, and a format check on the file should come back clean.